The ZEKTABLE2 hole-table benchmark prints its timings but leaves nothing that the suite's shared record file can pick up. The DXF and ZEKXY benchmarks now append their runs to that file. This one should do the same under a --record FILE option, so its numbers can be tracked over time next to theirs.

Today the zektable bench reads its options through parseModuleBenchArgs, which accepts --holes, --repeat, --seed and --folder and rejects anything else. For each plate size it times the command runs into a `seconds` vector and prints median and per-hole figures. Nothing is written anywhere the rest of the suite can collect. Since the shared settings are gaining a `record` field and a recordCommandRuns helper, I want to call that helper from here instead of writing this bench's own file logic. The ZEKXY bench does the same, and the record rows then look the same. The operation will be "command ZEKTABLE2", with the size taken from plate.holes.size().

I place the call right after the runs are checked and before timingOf, passing the raw `seconds` so every run lands in the record and not only the median. When no --record is given, the helper returns without doing anything, so the default behaviour stays unchanged. The usage message and the header comment need the new option too. A test should check that each run is appended with the right hole count, and that nothing is written when --record is left out.